The target frame offers Print and Print Preview, both routed to the active view. It has no way to print straight to the printer without the dialog. Users who print program listings often want a one-step "print direct" command. It should behave like the others: it goes to the active view and is enabled only when that view can print.

Today the frame's command set holds cmd::kPrint and cmd::kPrintPreview. Each forwards to the active view's OnFilePrint or OnFilePrintPreview. Each is enabled through that view's IsPrintEnabled. A direct print needs its own command, cmd::kPrintDirect, and the view interface needs a matching OnFilePrintDirect. It should sit beside the other two so the frame can forward to it the same way. Reusing kPrint with a flag would tangle the dialog path with the silent path. A separate virtual keeps each view free to decide how it prints without a dialog. A shared helper for the actual printing probably belongs in the common view code.

The frame test's fake editor has to override OnFilePrintDirect and record "direct". PrintGoesToTheActiveView should look up the new action, assert it exists, and trigger it after print and preview. It should then expect the calls in order: print, preview, direct. The existing checks stay: print is disabled before an editor is active and enabled once one is. The direct action's enabled state probably follows the same IsPrintEnabled test.